The archive page in the main window closes the selection window itself when it jumps to a regulation's archive. It does this through a global pointer that the selection dialog sets on itself. This ties the main window to one particular dialog and its lifetime. It also means tests must poke at form members and callbacks directly.

The main window should instead announce that the jump happened, and whoever wires the windows together decides what closes. The archive page's controls should keep working as before, using the shared widget helpers and the guarded connection style.

Today `skoknaarhivu` selects the archive page and puts the title into `Edit7` through `searchfield::setText`. It processes events and runs `SpeedButton22Click`. Then it checks the global `selekt` and, if it is non-null and visible, calls `reject()` on it. That global exists only because `Tselekt`'s constructor assigns `selekt = this` and its destructor clears it. So the main window depends on a process-wide pointer into another window. The selection window, in turn, has to manage that pointer's lifetime.

I want the main window to stop knowing about `Tselekt` at all. The cleanest cut is a signal: after the search runs, `skoknaarhivu` emits `archiveJumped()`. Whatever connected the two windows reacts to it. That is the app-level wiring, which tests reach through `app::wireSelection`. I could pass a callback or a `Tselekt*` into the form instead. But the form is already moving to a `Links` struct of callbacks for things it asks of other windows. A jump that has already happened is a notification rather than a request, so a Qt signal fits better. It also lets the selection side drop its global and give `Tselekt` a defaulted destructor.

Edge cases move with the responsibility. The old code skipped the close when no selection window existed or when it was hidden. Whoever listens to `archiveJumped` need not repeat that check, since closing a hidden dialog is harmless, and emitting with no listener does nothing. Ordering stays the same: the search runs first, then the notification, so the archive lists are filled before the selection window goes away. The `processEvents()` call before the search stays where it is.

In the same file, the reusable controls now live under a `widgets` namespace and include path rather than `mainwindow`. `ReportList`, `setHint`, `makeSearchField` and the search text setter (now `setSearchText`) move together. `versionList` and the signal pointers in the connections follow that move. The includes for apphint, reportlist and searchfield go, and so does the one for `selection/tselekt.h`. `platform/guard.h` comes in. I also switch the five connections on this page to `platform::connectGuarded`. These are Enter in `Edit7`, the start button, selection change and activation on `ListBox7`, and activation on `Listbox9`. That matches how the selection window now connects its own controls. The guard probably keeps a failure inside a handler from escaping into the event loop; I should confirm what it does before relying on more than that.

Beyond this file, `tform1.h` needs the signal declared, the forward declaration of `Tselekt` removed, and `ReportList` forward-declared in `widgets`. Everything else that used the `mainwindow/` headers or the `lists::ReportList` spelling needs the same update. The app wiring has to connect `archiveJumped` to closing the selection window.

The tests should stop assigning `document->archiveJump` and calling `form->skoknaarhivu` by hand. They should wire the real windows with `app::wireSelection` and drive the archive page through its children: set `Edit7`'s text and click `SpeedButton22`. One test should pin that jumping to the archive while the selection window is open runs the archive search for that title and closes the selection window. Another should pin that the jump works with no visible selection window.